When the keyboard is on a control inside a scrolling page and the page rearranges itself, the control can slide out of view. A reread that makes the rows above a button taller pushes it below the visible area, and a removed row lifts the next one elsewhere. Keyboard users then lose sight of where they are. The focused control should stay visible while the page moves it around, but only while keyboard navigation is in use. If the person has scrolled the focus out of view on purpose, the page should leave it there until the focus moves again.

Today followKeyboardFocus only reacts to QApplication::focusChanged. When focus arrives by keyboard, meaning the window has Qt::WA_KeyboardFocusChange, it calls scrollIntoView on the new focus widget. After that nothing watches the widget. If a layout pass moves or resizes it, or moves or resizes one of its ancestors, the scroll area is not touched. So a button that keeps focus while rows above it grow can end up below the viewport.

The cause is that the only trigger is a change of focus, not a change of geometry. I want an object that follows the current focus widget and installs an event filter on it and on every ancestor up to the window. Watching Move and Resize on that chain catches any layout change that can shift the focused control. On every focus change it removes the old filters, tracked with QPointer so deleted widgets are skipped, and then installs new ones. I attach it to the existing `following` object so followKeyboardFocus still sets it up only once.

The delicate part is telling a scroll apart from a relayout, because scrolling also moves things. A scroll moves the widget that is the content of a QAbstractScrollArea inside its viewport. I can detect that content widget by checking that its parent is the area's viewport(). When such a widget gets a Move, I don't scroll. Instead I record whether the focus is still wholly in view, checked against every enclosing viewport. That record decides whether later relayouts keep the focus in view, so a person who scrolls it away is left alone until focus moves again, which resets kept_ to true. Any other Move or Resize while the focus is kept queues one keep() call. Geometry events arrive in the middle of layout, so checking straight away would see positions only half settled. The pending_ flag folds a burst of events into one check.

Edge cases in keep(): the focus may be gone (the QPointer is null), hidden, or in a window where focus did not arrive by keyboard, and then I do nothing. It also scrolls only when the widget is not already wholly inside every viewport, so a relayout that leaves it visible causes no jump. Nested scroll areas are handled because wholeInView walks every ancestor that is scrolled content. One thing still needs a look: while we scroll, scrollIntoView moves the content itself, and that will re-evaluate kept_. After a successful scroll the result should be true.

This works together with the row-list work elsewhere, where the focus moves to a neighbouring row before a row is deleted. Only then does this code have a settled target to keep in view. A test should give keyboard focus to a button in a scroll area, grow the widgets above it, process events, and assert that the button lies within the viewport. It should also check that scrolling the button out of view and then relayouting leaves the scroll position alone, and that mouse-given focus is never scrolled to.